In the eligibility listing window, the Export button does nothing useful. It only reports that the feature is not available in this build. The same placeholder also appears in the sibling status and acknowledgement windows. Users who open an eligibility set should be able to export it the same way other listings export.

The eligibility screen also does its own report-mode rendering and mode-number checks. This diverges from how the other listings now work. The eligibility window should open from the shared listing call and return the window it creates. It should show Export only in the modes where output buttons belong, and that button should perform a real export.

Today `showEligibilityListing` takes a `SetScreenCall` and returns nothing if the call has no table. It casts `call.mode` to an int and handles several cases itself. In Html mode it builds a string of bold row titles, followed by each claim's detail lines unless `rows.rejectLines` is set. For any mode above 103 it returns empty. Otherwise it builds the Qt window, wires an Export placeholder when the mode exceeds 1, and returns an empty string. So a single function is both a text renderer and a window opener, and Export is a dead end.

The sibling screens are moving to a `ListingCall`-based `open...Window` that returns the `QWidget*`, with buttons routed through `listingServices()`. I want eligibility to match. I will rename it `openEligibilityWindow`, take the table from `call.set.sharedTable` and the file from `call.set.file`, and drop the Html branch and the greater-than-103 cutoff. Keeping that string rendering here would preserve a second, divergent path. Report output probably belongs with the shared services now, and I still need to confirm it is covered there before deleting it. The Export gate becomes `showsOutputButtons(call.set.mode)` rather than the literal `mode > 1`; I should check that helper keeps the same threshold. The lambda captures `call` by value so the export still has the set after the function returns. The include of not_available.h gives way to listing_services.h.

Callers and the registration of this screen must change too. The old `registerStatusScreens` is going away elsewhere, so whatever dispatches on ST01 now needs the new signature. I also need to check whether the missing null-table guard matters, meaning callers must guarantee a shared table. Tests should confirm three things. First, the function returns a non-null window. Second, Export appears only when the mode permits output buttons. Third, Export invokes `exportListing` with `ListingExport::Export` and the same call.